The hub layouts each name the same configuration fields their own way. The Power-On Timer byte in this layout still uses the old key name, not the shared hub key the other families now use. One name per field keeps saved settings consistent across chips.

This layout builds its Power-On Timer box with kBoxes.byte at offset 11, default "80", and keys it with key::kPowerOnTimer. The other family layouts are moving their hub fields to shared constants in layout::hub, and there the field is named kPowerOnTime. One family used to write the literal "power_on_timer" and now uses hub::kPowerOnTime. Once the shared set settles on that name, the old identifier here either fails to build or leaves a second spelling of the same key.

I could keep a kPowerOnTimer alias, but that leaves two names for one key, which is exactly what the shared namespace is meant to end. So I am switching to key::kPowerOnTime. The label, group, offset and default stay the same. I still need to check that the `key` namespace here resolves to the shared hub keys and that no other code still uses the old name. A test should check that this field's key string matches the Power-On Timer key in the other families, and that its offset and default are unchanged.